The startup schema-check tests hard-code 312 as the current schema version. The schema version is moving to 314 for the new stock count tables, so these tests would fail. They should follow whatever the current schema version is, so that future bumps don't break them.

Today schemaCheck_data hard-codes 312 in two ways. It is the "after" value for stored versions 307 through 311, which are expected to upgrade. It is also a row of its own, "312 is current", which expects no upgrade. Now kSchemaVersion is going to 314, because the stock count tables are being added. Every upgraded row would then expect 312 while the code reaches 314. The "312 is current" row would be wrong too, since 312 is now an old version that should upgrade.

Instead of changing 312 to 314, I read db::schema::kSchemaVersion into a local `current` and use it for the upgraded rows' "after" value and for the no-upgrade row. That row's name no longer carries a number. The schema tests get the same treatment. I leave 400 as a literal because it only has to be above any real version, so the "left alone" case still holds. Stored versions 312 and 313 are not added as upgraded rows. They would need their own upgrade path, which probably deserves its own look.